Writing a char vector to a file (`1:` or `0:`) overwrites the file in place, so a write that fails part way, for example at the file-size limit, leaves a truncated or mixed file and the old contents are lost. A file should instead be replaced whole or not at all. Its mode and any link naming it should be kept, and special files such as FIFOs should still be written directly. Separately, `` `x `` output large enough to need big memory blocks should grow without doubling peak memory. It should also be capped only at what a char vector can hold.

Today a write to a path opens it with O_RDWR|O_CREAT through res and puts the bytes straight into the existing file. If the write stops early, through EFBIG under RLIMIT_FSIZE, a full disk or an I/O error, the file is already damaged. The user gets 'io but has no way back to the old contents. I want regular files, and paths that do not exist yet, to be replaced whole: write the bytes beside the target as "<path>.tmp", sync, then rename over the path. The inode behind the old name stays untouched until the rename, so a reader or a mapping of the old file keeps its bytes.

The rename approach has traps I need to handle. The temporary must be created with O_EXCL|O_NOFOLLOW. A stale "<path>.tmp" that is a symlink then fails the write instead of sending the bytes to whatever it points at. The old file's mode must be carried over with fchmod, or a 0604 file quietly turns into whatever the umask gives. A symlink must be resolved with realpath first, so the file it names is replaced and the link stays a link. Renaming over the link itself would turn it into a plain file. Anything that is not a regular file, such as a FIFO or a device, and any stat error other than ENOENT, should fall back to the existing in-place path. Paths with a host part (a colon) and descriptor handles keep going through res as before. On failure the temporary is unlinked and errno is kept across the cleanup so eo0 reports the real cause.

For `` `x ``, pump grows its buffer by doubling plus 64 through aa, which probably copies. The peak is then roughly twice the output. It also refuses to grow once cap reaches CMAX and less than half of it is free, so output well below what a char vector holds already fails with 'limit. I want blocks above class 23 to grow through bgrow, which remaps their pages instead of copying. Growth should stop only when got equals CMAX and a single further byte arrives. EOF at exactly CMAX is still a success, and a read error there is reported as io rather than limit.

I could instead fix the write by truncating only after a successful write, or by checking free space first. Neither helps: the first still corrupts on a mid-write failure, and the second cannot predict EFBIG or errors that arrive later. For the output, I could pre-size from a guess, but a child's output length is unknown, so remapping is the only way to keep the peak near the output itself.

The tests need to pin this behaviour. For the file, I lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored. A 2,000,000-byte `1:` and a `0:` write must then both give 'io, leave the old 5000 bytes in place, and leave no temporary. Both the limit and the signal disposition get restored afterwards. I then check that mode 0604 survives a rewrite, that writing through a symlink changes the target and the link remains a link, that a symlinked temporary gives 'io with the victim file untouched, and that a FIFO held open non-blocking by a reader receives "piped" in place, stays a FIFO, and gets no temporary.

For growth, I check a 64 MiB child output counted byte by byte. Then I grow a class-24 block twice with bgrow and confirm its sampled bytes are kept and the last byte of class 26 can be written. A 3 GiB run is gated behind ZK_BIG and checks peak resident size from VmHWM against 3.5 GiB. Watchdogs keep both tests bounded.